The frame-sequence helpers used to drive a filter module over test frames sit in a Windows-specific test header. Yet this dump tool, the GPU comparison check and the simulated-driver tests all lean on them. Several of those callers also repeat the same loops and size arithmetic. The helpers should live in one shared, platform-neutral place so every caller uses a single implementation.

This tool loads a module and loops over testframes::kCompared. For each sequence it runs testframes::FilterSequence and checks that the output size equals testframes::FrameBytes(s) times s.count, then writes the bytes to the file named by argv[2]. Other callers repeat the same per-sequence loop, the same frame-bytes times count sum, and a byte-difference routine of their own. With the helpers under the Windows tests directory, non-Windows tools can only reach them by reaching into that directory.

I'm moving the sequence helpers into the shared support location under the qtest namespace and giving the whole-sequence byte count a name, SequenceBytes. That way the cast-and-multiply stops being copied around. Here I keep the per-sequence loop instead of a combined filter-all helper, because the file has to be written sequence by sequence and the size check has to short-circuit on ok. The dumped bytes must stay identical. The Linux comparison test in the Windows module tests reads this file as its reference, so it still has to match byte for byte.